The screen saver runs on X11 only in its Windows-style modes. Full screen always opens a window of its own that input ends, so xscreensaver, xsecurelock or someone at a shell cannot run it the way they run a hack. The program should accept the usual hack forms. With -root it draws in the window named by XSCREENSAVER_WINDOW, or in the root window when that names nothing usable. With -window-id ID it draws in the given window. In both cases it leaves input and lifetime to the window's owner. It should also accept --delay to set the frame period, --fps to show a readout, and --help and --version. The existing switches must keep working.

Today `SaverRunCommand` handles ACTION_FULL_SCREEN by calling `RunWindowMode(RUN_FULL_SCREEN, 0)`. That path takes no host, so the full-screen run always sets itself up on its own terms. It probably looks for a daemon window itself, but a caller cannot tell it to use a given window. The frame period is a fixed `kFramePeriodMs`. `SaverFrameTick` runs the window's frame hook and then presents, with no point where an overlay such as a frame-rate readout could draw on top. The argument parser, which lives elsewhere, is gaining HOST_ROOT and HOST_WINDOW, a `framePeriodMs`, and ACTION_HELP and ACTION_VERSION. This file has to act on each of them.

I'll add a `hostWindow` to `ShellState`. `RunWindowMode` gets a defaulted third argument so the preview and test-window callers stay as they are. Only RUN_FULL_SCREEN stores the host; every other mode stores 0. Working out which window to use goes in a separate `SaverResolveHost` rather than inside the switch case. That keeps it testable without opening any windows, and the tests can drive each form with a fake platform. HOST_OWN gives 0 and succeeds, because the existing run still looks for the daemon window on its own. HOST_WINDOW fails when the id is 0 or `isWindow` rejects it, and the command then returns -1. HOST_ROOT parses XSCREENSAVER_WINDOW through `SaverDaemonWindow`. It uses that window only if the value is nonzero and names an existing window, and otherwise falls back to `rootWindow()`. Garbage in the variable, or an id that names no window, therefore leads to the root window and not to an error.

The full-screen case copies `command.framePeriodMs` into a new global, `saverFramePeriodMs`, before it runs. The timer code probably needs to read that global instead of the constant; I still need to check where the timer is started. ACTION_HELP and ACTION_VERSION return 0 here, since the program's main prints the texts. An after-frame hook, `saverAfterFrameHook`, runs after the frame hook and before `SaverPresent`, and gets the same argument. The fps readout can attach to it without the shell knowing anything about the scene. `SaverResetForTests` must reset both new globals, or one test will leak its settings into the next.

The adopting side belongs with the window procedure and the window creation. An adopted host must not be owned, must not hide the cursor, and must ignore keys and mouse clicks. Those parts also need checking so that they honour `state.hostWindow`, which should win over both the daemon variable and another saver's window.

Tests should pin down each host form in `SaverResolveHost`. That includes the fallbacks to the root window and the failure for a window that does not exist. They should also check that `*host` is cleared even when resolving fails. For an adopted window, a test should send input and confirm that no close is posted.